If someone edits the settings file by hand and gives a project a name with a comma but no quotes, such as "Smith, Jones site", the app does not treat it as a project name. The project is missing from the Projects menu and from the project manager. When a new project is then created, it may take that project's slot and write over it. A hand-typed name with a comma should be read as the full name. The project should be listed, and new projects should go in the next free slot.

Read fetches the value from QSettings and returns value.toString(). When the INI reader meets an unquoted value that contains a comma, it returns a QVariant holding a QStringList of the pieces, not a string. toString() on that list gives an empty string. So "1_ProjectName=Smith, Jones site" reads back as an empty name. The project list probably treats an empty name as an unused slot, which would explain both symptoms: the project is not listed, and a new project is written into slot 1 over the folder settings already there.

I want to fix this once, in Read, not in each place that reads project names, because any hand-edited value with a comma has the same problem. When the variant's meta type is QMetaType::QStringList, I join the pieces with ", ". The reader probably drops the whitespace after each comma, so ", " is the most likely way to restore what was typed. A name typed with no space after the comma, or with extra spaces, will come back slightly different. That seems acceptable for a file edited by hand. Values the app writes itself should be quoted or escaped as needed, so they should keep arriving as plain strings and go through toString() as before.

The test writes the file directly with an unquoted comma name, reloads it with Settings::UseFile, and starts with no document. It checks that the main menu and the manager list "Smith, Jones site". It then creates "Second" and checks that it is stored in slot 2, while slot 1 keeps its name and folder.